Fields whose values a catalog formula computes, such as line amounts and order totals, can still be typed into in grids and bound edits today. They should show their value but refuse typing, and still be written to the database like any other field. The mark should survive reopening the dataset.

The table that holds a dataset's fields already keeps display labels and alignments by lower-cased name in m_labels and m_alignments. That way adoptFields can reapply them when a fresh open describes the columns again. A computed flag set straight on a Field would be lost the moment adoptFields replaces the columns. So I am keeping the computed names in a set beside the other two, with a setComputed(name, computed) that mirrors setDisplayLabel and setAlignment. It records or drops the trimmed lower-case name and sets Field::computed when the field already exists. It returns the index, or -1 when there is no such field yet.

In adoptFields the flag must come from the set on every adoption, so that clearing the mark sticks too. Dataset::setComputed forwards to this and emits fieldDisplayChanged. Bound edits then check the field's computed flag to go read-only. A test should mark a field before and after opening, reopen, and check that the flag survives, and that unmarking also survives.